Jobs now work on several files at once, up to the usable cores, and the number can be set with AURALON_MAX_JOBS. The test that deletes the output folder mid-job still assumes one file in flight. It caps messages at two, so it fails or flakes on multi-core machines. The cap should follow the files-at-once count.

The test for an output folder that is deleted during the job checks three things about its message boxes. A message must name the folder, a message must say "No such file or directory", and there must be no more than 2 boxes. That cap of 2 made sense when runs went one at a time: one failure for the file being written, plus one for the stop. Now the stage keeps filesAtOnce() runs going together. When the folder disappears, each of those runs can fail on its own and report it, so a correct job can show more than two boxes.

I'll read h.main().filesAtOnce() and set the bound to that count plus one: one box per file in flight, plus the stop. A fixed larger number would be the wrong fix. It would let real duplicate reporting slip through on one core and still break on machines with many cores. The other assertions stay as they are: the folder named in a box, the missing-folder text, the folder not recreated, and the input untouched. The peak and direct-job cancel tests already scale with the same count, so this keeps the suite consistent.